Saving a hand-entered statistical profile for an analyte in a lot is not atomic with the evaluation it calls for. Today the dialog writes the profile straight to the repository. The detail screen then reloads and evaluates on its own, and it holds the evaluation gate for the whole time the dialog is open. The profile and its evaluation should be stored together. If storing fails, the dialog should stay open with what the user typed, so nothing is lost and no half-updated state is left.

Today ManualProfileDialog takes a ControlsRepository plus the analyte and lot ids. Its save() calls upsertProfile directly with is_manual true and n of 0. AnalyteDetailState::defineProfile first acquires the EvaluationGate lease for the pair and only then opens the dialog. After a true outcome it calls reloadHeld, so the profile write and the evaluation are two separate steps. A failed reload shows only a "refresh not done" message while the profile is already committed. The lease is also held while the user sits in the dialog.

I want the dialog to know nothing about storage. It gets a Store, a function taking a ManualProfile and returning a Task, and save() just awaits it. MasterDataDialog already keeps the dialog open and reports a failure message when save throws, so a failed store naturally leaves the typed values in place. The caller supplies a store that calls storeAndShow with a new BiochemService::setManualProfileAndEvaluate. That method runs upsertProfileOn inside changeAndEvaluate, so the write and the evaluation happen together while the pair is held. I prefer this over keeping the repo in the dialog and re-evaluating afterwards, because that split is exactly the problem.

Edge cases: the detail state may be destroyed while the dialog is open. The store therefore captures a QPointer and does nothing if it is gone. The lambda's arguments go through the coroutine's parameters and not its captures, so they outlive the closure. The header no longer needs to forward-declare ControlsRepository, and it needs functional. Tests should pin down three things: save passes the computed ManualProfile (mean, sd, cv, optional target) to the store; a throwing store keeps the dialog open; and a successful store closes it with a true outcome.